When a header file has no "definition" object, the page greys out the definition group, but its labels still show the values from the previously loaded file, such as "Plindor sample". That misleads the user about what the file holds. Each greyed label in the group should show the no-value mark "—" again. The hidden editor's starting values should stay as they are.

Today, when LoadSectionHeader meets a file without "definition", it turns GroupBox1 off and leaves everything else alone. So sLabel18 keeps "Plindor sample" from the earlier load, and the current test enshrines that. The labels sLabel18, sLabel19, sLabel17, sLabel16, sLabel20 and sLabel13 belong to that group. When the object is missing, each should be reset to "—", the same mark the labels probably show before any value is read. This matches the rest of the work: greyed controls on the hangar and players panel pages now show no value rather than a stale one.

The scratch values behind the editor must not be reset. The editor cannot be opened while the group is greyed, and it starts from those values, so slot 3 stays "Plindor sample" and slot 0 stays "6.1.0". I'll rename the test. It should check every one of the six labels, tagging each failure with the label's name, and still check that the group is disabled and both scratch values are kept.